A query prepared before the schema changes, for example before a column is added to its table, still returns its result with the old column descriptions when it runs. The result should match the table's current shape, and change tracking must always end when a run ends.

Today the statement handle describes its columns once, in prepare. When the schema changes afterwards, sqlite3_step prepares the text again without saying so, but readResult still uses the stale columns_. I plan to record SQLITE_STMTSTATUS_REPREPARE in prepare and compare it again after readResult. If the counter moved and the statement is read-only, I reset it, call describeColumns again and read the result again. I limit the re-read to sqlite3_stmt_readonly statements because running a writing statement a second time would apply its changes twice.

The new describeColumns call goes through CE_TRY, so it can return early. With startTracking and stopTracking, an early return would leave the update hook pointing at the ChangeSet on the stack. Instead of adding a stopTracking call before every return, I am replacing the pair with a non-copyable guard scoped around stepping, the SQLITE_SCHEMA check and the reset. Its destructor removes the hook on every path, and other callers of the old pair still need a look. A test should prepare a SELECT, add a column, run the query and expect the new column. It should also check that a failed describe leaves no hook behind for later statements.